The yyjson baseline in the round-trip benchmark is not a fair comparison. Every iteration goes through the general-purpose allocator and pays its page faults. Our transform reuses its plan's memory from one run to the next, so the gap we report partly measures allocation rather than parsing and writing. The yyjson round trip should be timed at its best, with memory kept across iterations, so the comparison is honest.

Right now run_yyjson calls yyjson_read on document.data() and yyjson_write with default allocation in every iteration. It releases the text with std::free and calls yyjson_doc_free. So each pass allocates and frees through malloc, and probably pays for fresh pages on large documents. The transform keeps its plan's memory between runs, which makes yyjson look slower for reasons unrelated to JSON. yyjson has its own answer to this: a dynamic allocator, created with yyjson_alc_dyn_new, that holds on to its memory. I'll create one outside the loop and pass it to yyjson_read_opts and yyjson_write_opts. The written text then has to go back through allocator->free with its ctx, not std::free, because they have to match. I release the allocator once with yyjson_alc_dyn_free after the loop. I'll also update the header comment so the table says yyjson runs with its reusing allocator.

yyjson_read_opts takes a non-const char*. I copy the document into a local std::string once, before timing starts, and pass that buffer; with no in-situ flag yyjson leaves it as it is. The error path changes from return to break so the allocator is still freed, and bytes_processed still runs after the loop. A check should confirm that the reported throughput and error handling stay as before, and that repeated iterations don't grow memory.